Text annotation cells are stored as a plain std::string inside the annotation cell variant, so text values cannot be told apart from other string-like data at the type level. Text cells should carry their own distinct type, and consumers should read them consistently through it.

Right now both places in TableReader that produce text cells, the bulk path in read_rows_in_bulk and the per-cell path in read_cell, call decode_text(before_nul(raw)) and emplace the resulting std::string straight into cells. Since AnnotationCell holds that alternative as std::string, any consumer matching on it uses std::get<std::string> or std::get_if<std::string>. I want the text alternative to become AnnotationText. Both emplace sites then have to construct AnnotationText explicitly around the decoded string. Building it from the std::string that decode_text returns keeps the decoding and NUL trimming exactly as they are, so only the stored type changes. The length checks, including the too_large error, and the used.cells and used.text_bytes accounting stay as they are.

Every reader of the variant has to switch too. The table formatter that prints s'…' needs get_if<AnnotationText> and .str(), and cell_to_python needs std::get<AnnotationText>(cell).str() before calling text_to_str. I still need to check for any other std::get<std::string> on AnnotationCell elsewhere in the project. A test should pin down that bulk and per-cell reads give the same text for a cell with an embedded NUL and for an empty cell, and that the Python value stays a str.